Deleting a unit for good (a picture plus its RAW and editors' files) can misreport or lose files when it fails partway. A file that was set aside for deletion and cannot get its name back, because another program took that name meanwhile, stays hidden under a dot name, and the error message may count it as deleted. Files with names near the folder's longest allowed length cannot be deleted for good at all. I want every file either deleted or visible again, and the message to list exactly what was deleted and what is still here, including any file that ended up under a new name.

Today `deleteForGood` renames each member of the unit to a hidden `.name.deleting` beside it through `renameToFreeName`, then unlinks the hidden files in reverse order. On any failure `failWith` calls `renameNoReplace` to give the names back, ignores its result, and returns only a `MaybeFailure`. `ShellDeleteFile` then decides what went by calling `entryExists` on each original path: missing means "Deleted", present means "Still here".

That guess breaks in two ways. If a name was taken by another program while its file was set aside, giving it back fails silently. The file stays hidden, so the user cannot see it. `entryExists` also reports the name as present because the stranger holds it. Conversely, a file that is hidden and still on disk would be reported as "Deleted". Only `deleteForGood` knows which unlinks really succeeded, so it should say so. I'll have it return a result with the failure and the list of paths actually deleted. When giving a name back fails, it falls back to `renameToFreeName` beside the original, so the file is visible under a numbered name. The failure text gains "a.cr2 is now a.2.cr2", built on `Failure::system` with the errno's description.

In `ShellDeleteFile`, a file counts as gone if it is in the deleted list, or if it went to the trash and is no longer there. Everything else is "Still here". A separate flag records that some file is no longer under its name without having been deleted. The message must then appear even when nothing was deleted, so the " Deleted: …." part becomes optional. The trash path keeps its existing existence check, since `m_journal.trash` gives no such list. The refresh after the message still runs, so the list picks up renamed files.

Long names are a separate cause of the same failure. The dot prefix and ".deleting" suffix push a name near the limit past it, so the set-aside rename fails before anything happens. I'll cut the base to `NAME_MAX - 16` bytes, which leaves room for the dot, the suffix and a number from `renameToFreeName`. Two long names sharing a prefix then collide, but the free-name numbering already handles that. The original name stays in `aside` for giving back and reporting, so truncation never reaches the user.

The existing test arms one fault by parsing the operation name. That can't express a set-aside failure followed by a name taken during the give-back. I'll give each row a list of "call errno nth" arms and the expected folder contents, and keep the comparison of the message. One row covers an unlink failure after the editors' file is gone. One covers a plain set-aside failure, whose message stays just "Error occurred!". One covers renameat2 failing with EIO and then EEXIST on the give-back, expecting a.2.cr2 and the full "is now" text.

After each row, the test deletes again and checks that only the remaining unit members go. A renamed a.2.cr2 is no longer part of the unit and must stay. In the platform tests I'll add a check that a unit with a 255-character name plus a short RAW name is deleted completely, with `deleted` equal to the unit and the folder empty.